The chat output pane is always black text on white, whatever the desktop's colour scheme. On a dark desktop it shows as a glaring white block among dark widgets. The pale yellow band behind lines that mention us is also tuned only for a light background. The pane should take its plain text and background colours from the desktop palette. Explicit IRC colour codes must still show their fixed colours, so white and black named by a code stay white and black. The mention highlight must stay readable on a dark palette, and a palette change while running should show at once.

Today the constructor gives the viewport a palette with Base forced to white and Text to black. paintEvent ignores even that: it fills the viewport with Qt::white and sets a black pen. When the layouts are built, colourOf turns any Rgb straight into a QColor. A run whose foreground or background is the default gets no format for that channel and so falls back to the black pen. Reverse is the exception. It used to come out of the attribute walk as literal white on black, so a reversed line was white on black even on a dark theme. The fixed light look therefore lives in three places: the palette override, the hard-coded paint colours, and the walker's literal black and white.

I plan to let the walker keep reporting the pane's default colours as the sentinels kDefaultForeground and kDefaultBackground, including for reverse, where they come out swapped. Only the view will resolve them against the palette. As I understand it those two are the only Rgb values with alpha 0, so they can never clash with a colour a code names. colourOf will take the palette and map the default foreground to Text and the default background to Base. Every other value stays a fixed colour. This matters for reverse: a reversed run has the default background as its foreground, so it is not skipped as default and reaches colourOf, which must give Base. The obvious shortcut of keeping black and white and inverting them on dark palettes would be wrong. Code 1 and code 0 would flip too, when they should mean black and white everywhere.

paintEvent will fill the viewport with the palette's Base and draw with its Text. It will also take the OutputView's own palette() in both places, and the layouts will do the same, instead of a separate viewport palette. That way only one palette drives the look. The highlight band needs a dark partner. Pale yellow under light text would be unreadable, so when Base is dark (lightness below 128) I will paint a dark amber instead.

The layouts bake palette colours into their format ranges. So a PaletteChange has to drop them just as a FontChange already does, and then refresh if the view is visible. Otherwise switching themes would leave old text colours on the new background until those lines leave the spare-layout cache. Other widgets that set colours through style sheets or fixed palettes probably need the same treatment so the whole window reads on a dark theme. That is worth a look alongside this change.

The walker tests need updating. Bare codes, code 99, reset, bold, underline and reverse should all report the default sentinels where they used to report black and white. Reverse should report them swapped. One case should also pin that codes 0 and 1 still give literal white and black, so the palette never captures a colour that a code names explicitly.